The plan mode prints names and paths straight to the terminal. Pen, class, breed and feed names come from the herd database, so a name containing control characters or escape sequences is echoed raw. That can garble or rewrite the operator's terminal, and the same is true of the catalogue path in the "no plan" messages. In JSON mode, a name that is not valid UTF-8 makes the JSON writer fail instead of producing a document. The human-readable output should show such text harmlessly. JSON output should always be produced, with bad bytes replaced rather than the run failing.

Today `runPlanMode` prints the database path inside the two "Tidak ada rencana" messages on `out` exactly as given. In text mode it hands `out` directly to `printReport`, `printStocks` and `printMixer`. Those functions write names loaded from the database. Nothing between the database and the stream strips terminal control sequences. In JSON mode it calls `doc.dump(2)`. With nlohmann's default strict error handler, that throws on any string that is not valid UTF-8. A single badly encoded feed or pen name therefore turns a planning run into an exception instead of a report.

For the two short messages I wrap the path in the existing `terminalText` filter; they are one-off insertions, so that is enough. For the report, I could instead thread `terminalText` through every field inside the three print functions. That means touching many call sites and makes it easy to miss one later. So I interpose a filtering stream buffer: `TerminalTextBuffer` is built over `out.rdbuf()`, and the printers receive an `std::ostream` on top of it. The report emits no escapes of its own, so filtering everything it writes loses nothing. The filter probably has to be flushed when the buffer goes out of scope; I need to check how `TerminalTextBuffer` handles a partial final line. For JSON I switch to `error_handler_t::replace`, keeping indent 2 and `ensure_ascii` off. Invalid bytes then become U+FFFD and the document is still written. The exit codes and the plan/stock logic stay as they are.

Tests should seed a database with a pen or feed name containing an ESC sequence and another containing an invalid UTF-8 byte. In text mode, stdout must contain no raw ESC byte while the rest of the report still appears. In JSON mode the run must not throw, and the output must parse with U+FFFD in place of the bad byte. A path with a control character should be filtered in the no-plan message.